Emptying a volume's top level can erase files that are not on the volume. The removal step lists whatever directory path it is handed. If that path is a plain folder of the volume, a link, a folder that a later mount now covers, or a bind mount of a subfolder, it still lists and removes what it finds. A label holding the characters that property lists use as escapes has already sent a whole-drive wipe into a neighbouring /media folder. Only the mounted volume's own root should be listed. Any doubt should end the listing, not widen it.

Today `DoRemoveObj::rootEntries` takes a plain path string and an optional label and gives back a `QStringList` of the top-level entries to remove. It leaves out `lost+found` and the empty FUSE FAT label file. It never asks whether that path is really the root of the volume being wiped. So anything that swaps the directory under it goes straight through: the folder resolved to a different place, another mount stacked there since the volume was looked up, a symlink put in its place, or a bind mount whose source is a subfolder. The whole-drive test beside this one shows the real case. A label ending in U+FDD0, U+FDDA and U+FDEF was read back wrongly and cut at a NUL, which turned it into the name of a plain folder next to the volume's, and that folder's files were erased.

The fix is to give `rootEntries` a `platform::MountEntry` from the mount table instead of a string. It checks the entry against the directory as it stands now. The path must be the mount point itself and not a folder inside it. The mount id must still be the one at that point. The entry's `root` must be "/", so a bind mount of a folder is refused. The path must not be a link. When any of these fail it returns an empty `std::optional` rather than an empty list, so a caller can tell "nothing to remove" apart from "refused to look". I prefer this to cleaning up the path string, because a string can never prove which mount it names. The mount entry carries the id and root that can. Alongside it, `platform::deviceMountAt` has to refuse a path with an embedded NUL, since a C-level lookup would otherwise quietly match the shorter path.

Callers of `rootEntries` have to change. They must find the volume's mount entry and treat a missing result as a failure. I still need to check every call site and the wipe flow in `WipeRun`. The disk-tool tests change too: after unmount a mount folder may be left in place but empty, so they now check gone-or-left-empty instead of gone.

For this test I need a real mount whose table entry I can read back, so I mount a tmpfs over the temp tree. That needs root, so the test skips without it. A `shared_ptr` deleter unmounts the tmpfs whatever path the test leaves by. I find the entry with `readMountTable` by mount point and keep the existing checks: the label file is left out when the label matches, and counted without a label.

Then I copy the real entry and change one thing each time, and each copy must give no result. The mount point becomes the inner folder. The id goes up by one. The root becomes "/folder". The mount point becomes a symlink to the tree. Last, `deviceMountAt` must say no for "/dev/null" at the tree path, both plain and with a NUL and "x" appended. That last case pins the cut-at-NUL path that caused the wipe to reach outside the volume.